At a tight memory limit the program can fail to start in a way the user cannot read. The memory reserve and the box spare are taken before the main window exists, which can leave the window no room to draw. A start that fails for lack of memory should end cleanly with a plain message on stderr, and not try to open a box that cannot be drawn. Other start failures should still be shown in a box. The window should get its drawing room before any reserve is kept.

At the end of StartProgram the code currently calls rtl::TakeMemoryReserve and rtl::TakeBoxSpare, before the main window takes any memory. The comment says this is so a failure can be reported from the first command on. At a low limit, though, those holdings crowd out the window itself. Qt's drawing threads, or the first paint, may then find no room, and nothing tells the user why the program did not come up. I want StartProgram to first make sure the drawing threads can be kept, through gui::KeepDrawingThreads. If they cannot, it throws rtl::ENoMemory with a short text that says the window could not be drawn.

Taking the reserve moves into a separate noexcept step, KeepRoomForTheWindow, which runs once the window is up. Probably the caller schedules it on a zero-length timer after showing the form. RoomToDraw needs as much free room again as the reserve beside it. So this step takes the reserve and spare only if the address space has room for twice the reserve size plus the default spare size. If that room is missing, the program runs without a reserve rather than starving its own window. For the probe I am factoring the mmap check out of RoomToDraw into rtl::AddressSpaceHasRoom.

StartFailed writes the title and the error to stderr and returns 1. When the error is out of memory, it prints the fixed text and opens no box, because a box needs the same drawing room that was missing. Any other error still goes through rtl::ShowErrorBox. The program's entry points still need a look, so that each one catches start errors into StartFailed and calls KeepRoomForTheWindow after showing the window. A test should pin down a few cases. A limit too low to draw should give exit code 1, the stderr text and no box. A limit that fits the window but not twice the reserve should show the window with no reserve held. A normal start should still hold both.